At startup the program forces a Chinese locale on the whole process, overriding whatever locale the user's system uses. Locale-aware formatting should follow the system instead. The standard dialogs' Chinese captions from the Qt translation should stay as they are.

Right now `prepareApplication` calls `QLocale::setDefault` with Chinese/China before it loads the `qtbase_zh_CN` translator. The goal was narrow: make the file dialog's dates and sizes read in Chinese like its captions. But `setDefault` is process-wide. Every default-constructed `QLocale` picks it up, and so does every widget or `%L` formatting that consults the default. The comment promising that the program's own numbers never depend on a locale is therefore something I would have to keep checking by hand. It does not follow from the call.

Rather than narrowing the override, I am dropping it entirely, along with the now-unused `QLocale` include. The translator loading stays as it is, so captions should still come out in Chinese. The edge case is that dates and sizes in the file dialog will now use the system locale and may no longer match the captions. That is the accepted trade-off. A test should pin down that after `prepareApplication` the default `QLocale()` equals `QLocale::system()`.